The thumbnail handler tests never check that its class factory and thumbnail object answer QueryInterface the way COM requires. A wrong identity, a missing reference, or a bad refusal would go unnoticed until Explorer misbehaved. The tests should catch such mistakes.

Today the CountsWhatKeepsTheDllLoaded test gets the factory and creates an IThumbnailProvider instance. It checks aggregation refusal and CanUnloadNow, but it never checks how either object answers QueryInterface. The shared test support is gaining a helper that counts mistakes. It checks that each known IID is handed out and reports the same IUnknown identity, that IPersist is refused with E_NOINTERFACE and the out pointer nulled, and that a null out pointer gets E_POINTER. I'll call it here while both objects are alive. The decoder test is getting the same treatment, so the pattern stays uniform.

The factory should answer IUnknown and IClassFactory. The object is a void* from CreateInstance, so I cast it to IUnknown and list IUnknown, IInitializeWithStream and IThumbnailProvider. Each call should report zero mistakes. I make the calls before LockServer so the later unload checks still see the same state. The helper releases everything it acquires, so reference counts, and CanUnloadNow, should be unaffected.